When a closed contour is simplified with a tolerance at least as wide as the loop itself, it collapses to its start point alone or to a line that runs out and back. In drawings this means small rings such as the bowl of a small letter or a degree sign come out as a dot or a stroke instead of a closed figure. Small closed loops that have real width should survive simplification as closed figures with area, built from their own vertices. Loops with no width, and loops whose simplification the caller pinned with fixed points, should behave as they do today.

Right now `CVecCont::Simplify` hands the vertices to `SimplifyPolyline(m_v, t, fixed)`, assigns the result back, and then removes duplicate points. For a closed loop whose every vertex lies within `t` of the chord from start to end, the chord has zero length because start and end coincide. As a result everything drops and only the start and its closing copy remain, or at best one far vertex giving a there-and-back line. That is correct as a polyline simplification, but wrong for a ring. The information that it enclosed area is lost.

I will leave `SimplifyPolyline` itself alone and repair its result afterwards. The repair runs only when the contour is closed (`front() == back()`) and the result has fewer than 4 points, which is exactly when no area can be left. I considered re-running with a smaller tolerance, or splitting the loop at its farthest vertex and simplifying the halves. The first needs a retry loop with no clear stopping point, and the second would produce a shape that depends on tolerance in ways that are hard to predict. Instead I build a fixed outline directly from the loop's own vertices, in loop order:
- the start,
- the vertex farthest from the start,
- on each side of the line through those two, the vertex farthest from that line,
- and the start again to close it.

That is the quadrilateral a loop just wider than the tolerance would have kept anyway. The farthest-from-line search returns 0 for "none". This is unambiguous because its ranges start at 1 or later and stop before the closing vertex. It also uses a tiny threshold, so collinear vertices count as none.

There are a few edge cases. If every vertex lies on one line, the outline is empty and I keep the simplified result as is. So a flat out-and-back loop still becomes its start and its closing copy. If only one side has an off-line vertex, I get a triangle with the closing point, which is still 4 points and has area. If the simplified result keeps a fixed point anywhere other than its ends, the caller asked for that point, so I don't override it. `RemoveDuplicatePoints` still runs afterwards.

For the test, I will rasterise rings of a few radii to whole-pixel points and simplify them under several tolerances larger than the rings. Each result should have at least 4 points, be closed, contain only input vertices, and enclose an area above 1. I will also pin the flat loop to its unchanged two-point result. The full-stop and grid-snapped dash work going on alongside this probably touches separate code paths and needs its own tests.